The shell test file that checks the asset panels builds its own small test movie inline: a red square, a square whose bitmap fill names a missing bitmap, a growing morph shape, a two-glyph font, a static text and an edit text, spread over three frames. Other tests now need the same movie, for example tests of the command-line asset listing and of frame and text rendering. Copying the builder into each test file would let the copies drift apart. The movie should be defined once in shared test support, and this shell test should use that shared copy.

Right now this test file defines the whole asset movie inside its anonymous namespace. That includes the kRed and kBlue colours, a square helper that traces a clockwise square, squareShape, growingSquare for the DefineMorphShape body, twoGlyphFont, and assetMovie itself. AssetFixture writes assetMovie() to a temp file named "assets.swf" and opens it in the frame. None of these helpers depend on the shell. They only use the builders under tests/support and the tag constants, so nothing ties them to this file.

The reason to move them is reuse. Other work around this change adds an assets text report and asset JSON output to the scan report, wires a text painter into frame rendering, and marks damaged pictures. Tests for that work will want the same mix of assets: a shape whose bitmap fill points at a missing bitmap, a morph, a font, a static text, an edit text, and a timeline that adds and removes objects. A second copy of the builder in each test file would slowly diverge. Then the shell tests and the CLI tests could disagree about what "the asset movie" holds. So I am moving assetMovie and all its helpers into a shared support header, tests/support/AssetMovie.h, under the test namespace. That matches how FontBuilder, MovieBuilder and ShapeBuilder already sit there.

I could instead turn AssetFixture into a shared fixture. That would pull shell-only pieces like FrameFixture and openMovie into tests that have no frame. Sharing only the bytes of the movie is the smaller and more neutral seam. Each suite can then write the bytes to disk or scan them in memory, whichever suits it.

The movie has to stay byte for byte the same, because the existing assertions in this file depend on its exact layout. They rely on character ids 1, 9, 2, 3, 4 and 5, on bitmap id 77 being absent, on the edit text with variable name "score" and initial text "Hello", on the 2000 by 2000 twip stage, and on the three frames where the red square is removed in the last one. In the fixture, the only edit is to call test::assetMovie(). The using declarations for test::Bytes and test::ByteWriter may still be needed by the other tests here, so I am leaving them in. Includes such as FontBuilder and ShapeBuilder probably still serve other tests in this file as well, so I am keeping them for now. I will trim them only after I check.

The new support source needs the tag constants, which are probably in a movie tags header. It also has to be added to the test build so the linker finds it. The comment describing the movie should move with it, so later users know what it contains.

For tests, this file's existing asset panel tests already pin the behaviour and should pass unchanged. Passing unchanged is the proof that the move changed nothing. I should confirm that the panel tests still see the missing-bitmap note, the morph, the font and both texts. The new CLI asset tests can then rely on the same movie, so both suites describe one fixture.